When a game is launched while a download is still running, the game process inherits the launcher's open network connections. The child keeps those connections alive after the launcher is done with them, or after the launcher exits. Connections made for downloads should stay with the launcher and never pass to a game it starts.

Every transfer handle goes through transfer_handle_setup. That function sets the CA bundle and the native CA option, but it leaves curl to open its sockets the default way. Those sockets are inheritable, so any game spawned while a transfer is in flight gets copies of the descriptors. The fix is to have curl open its sockets through CURLOPT_OPENSOCKETFUNCTION, with a callback that calls socket() using the same family, socktype and protocol that curl asks for, plus SOCK_CLOEXEC. That needs sys/socket.h. Setting the flag atomically at creation is better than running fcntl afterwards. With fcntl, a spawn on another thread could land between the two calls, and downloads here probably run concurrently with launches.

Because the option sits in transfer_handle_setup, every handle made through it is covered. I should still check whether any curl handle is created elsewhere without that setup. The other files are also moving scratch and part names onto fs_unique_name, which is separate from this. A test should start a transfer, spawn a child, and confirm the socket descriptors are not open in the child. It should also confirm that downloads still succeed over both IPv4 and IPv6.